Three progress sinks (the tray sink, the encrypt dialog and the progress window) each carry their own copy of the same timed event-pump logic, and two also duplicate the progress-bar scaling. The copies should collapse into one shared piece so they stay consistent, while each keeps its own timings.

Today TraySink::Pump checks a QElapsedTimer. If the timer has never run, or at least kPumpEveryMs has passed, it calls QCoreApplication::processEvents with kPumpEveryMs as the limit and restarts the timer. CDlgEncrypt and ProgressWindow do the same thing with their own constants: 25/200 and 25/20. Each copy could drift on its own. I'll put a small ThrottledPump in ui/event_pump.h. It takes an interval and a maximum processing time and is called like a function. Each sink then holds one as a member and calls it from Pump. I'm not adding a base class, because the sinks already inherit differently.

The tray sink keeps kPumpEveryMs for both values. The dialogs lose their local constants and put the numbers at the member. Step and ShowFileBar move to a shared BarPosition, which must keep the clamp of done to total and return 0 when the total is zero. A test should pin down that the first call always pumps, that calls inside the interval do not, and that BarPosition handles zero totals and overshoot.